Tests that fork a child, often one running as another user, wait for it without any limit. If the child hangs, the whole test run hangs instead of failing. A stuck child should turn into a clear test failure within a bounded time.

In TEST(Shares, ConnectionsAndLogon) the parent forks a child that tries WNetAddConnection2W with the wrong password and exits 0 if it gets ERROR_LOGON_FAILURE. The parent then calls ::waitpid(pid, &status, 0) and ignores the return value. If the child blocks, for example during logon or the user switch, the test never returns. Even when waitpid fails, the code goes on to read WEXITSTATUS on a status that was never filled in. Many other test files fork children in the same way, so I am handling all of them together with a shared helper, zel::waitChild with zel::kChildSeconds, rather than writing timeout code in each file. From the other call sites I read, a child that overruns is probably killed.

Here I use ASSERT_TRUE on the result with a message saying that the child running as another user did not end. A timeout then stops the test before it reads the exit status or continues to the LogonUserW part. EXPECT_EQ(WEXITSTATUS(status), 0) stays as it is for the normal case. I also add the include for zel/zel_child.h.